When a spool file can't be made, the error message for a group output names the temporary directory. It works that directory out by repeating the TMPDIR-or-/tmp rule on its own. The rule should live in one place, so the message always names the directory the spool was really tried in.

Today Spool::make reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It then tries to open a file in that directory, using O_TMPFILE where it is available. GroupOutput::open repeats the same getenv test to build its "Can't make a temporary file in %s for %s" message. The two copies agree now, but nothing keeps them in step. If the rule in make changes later, the message would point users at the wrong directory.

I'll move the rule into a public static function on Spool, directory_for, and document it in the header. make will call it, and GroupOutput::open will call it for its message using c_str(). I could instead have make return the directory through an out parameter, but that would widen its signature just for an error path. A test should check that an unset TMPDIR gives "/tmp", an empty TMPDIR also gives "/tmp", and a set value is returned unchanged.